Windows described in a nib cannot be loaded today. NSWindow has no decoding initialiser, so an archived window loses its content rectangle, style mask, title and content view, and application windows that ship in nibs come up wrong or empty. A window read from a nib should be set up from those keys and run its subclass's own initialiser, exactly as a window made in code does. That way nib-based apps, such as a main window with its channel controls, work unchanged.

Right now NSWindow only has init, which forwards to initWithContentRect_styleMask_backing_defer with NSZeroRect, NSTitledWindowMask, buffered backing and no defer. Nothing reads a coder. I will override initWithCoder and send everything through the same virtual initWithContentRect_styleMask_backing_defer. That way subclass overrides still run. Building the window by hand in the coder path would skip them. The content rect comes from a "contentRect" string parsed with NSRectFromString, after NSDynamicCast<NSString> checks that the archive holds a string there. If the key is missing or is not a string, the rect stays NSZeroRect. For "styleMask" I check containsValueForKey before calling decodeIntegerForKey. A missing key then falls back to NSTitledWindowMask, the same default init uses, and does not become a zero mask. The title is set only when it decodes as a string. The content view is used only when it decodes as an NSView. Its frame is reset to an origin-zero rect of the content size before it is installed, so it fills the window whatever frame it was archived with.

Decoding object keys needs the NSCoder and NSBridging headers, and the header must declare the override. A test should decode a window with all four keys and check the title, the content view and its frame. It should also decode an empty archive and get a titled, zero-sized window. Finally, a subclass's initWithContentRect override should be seen to run.